When a data folder has no name tables, the program copies the initial tables from TbInit into it. Today that copy is not all-or-nothing: if the program is killed, the power fails or a write errors out partway, the data folder can end up holding some name tables but not others, and the next start does not repair it. It can also report success when TbInit lacks one of the item, breakdown or shop tables. The wanted outcome: after any interruption and recovery, the data folder holds all three initial tables or none, the next start completes them, and a missing table counts as a failure.

CheckInitTables resolves TbInit (the home folder's copy first, then the one in the resource folder) and calls CopyChangedFiles once per pattern into the data folder, stopping at the first failure. Each call probably commits its own files, so an interruption between patterns, or inside a later one, leaves a data folder with a partial set of name tables. The failure path shows kInitTablesMessage and returns -1, but whatever earlier calls already wrote stays in place. Nothing checks that the three name tables are actually among the files copied.

I want everything in one commit. I could give CopyChangedFiles several patterns, but it does its own checks and its own commit, and it takes the dialogs. It is simpler to build the batch here. For each pattern I list the matching files in TbInit, require at least one match, read each file whole, and stage it into a FileBatch. Only if every file is staged do I commit once. On any failure I call Abort, show the same critical message and return -1, so the data folder stays as it was. Whether FileBatch refuses to start while an unfinished commit is still pending, as CopyChangedFiles does through CommitsBlocked, still needs a look.

Letter case needs care. Two source names that differ only in case must land on one target, as CopyChangedFiles does with its twin search. So I keep each staged target's name relative to the data folder and compare new names to them with strcasecmp. A twin reuses the earlier target, and a new name goes through ResolveCase. After staging, for each of kItemFileName, kBrkDnFileName and kShopFileName that some pattern matches by WildcardMatch, I require that it was staged. Otherwise the copy counts as failed. This is what catches an incomplete TbInit.

The test should use FaultFs on the data folder. A clean run counts the file-system calls. Then I cut at every call in four ways: a kill, a kill plus power cut, a power cut that keeps renames, and an injected I/O error. After RecoverDataFolder, the folder must hold zero or three tables. A following PrepareDataFolders must return 0 and leave the tables equal to TbInit's, and it shows the copied message only when there were none.